Headers across the engine, UI and test code are included by bare file name ("analysis_run.h", "texts.h"). This only resolves if every source folder sits on the include path, so names can collide and origins are unclear. Includes should be written relative to the project root, and formatting brought into line with the project's style.

Right now this file, which fits the normal curve and computes the estimates and confidence intervals, pulls in analysis_run.h, stored.h and texts.h by bare name. That works because a quoted include is looked up first in the folder of the including file, and this file sits in the engine folder. The other engine sources, the UI sources and the tests do the same, and the tests also reach test_files.h the same way. I want every include to name its directory from the project root: "engine/analysis_run.h", "ui/captions.h", "tests/engine/test_files.h". Then a header's origin is plain, and an engine header and a ui header can never shadow each other. The build's include directories probably need to point at the root instead of each folder, and I still need to check that.

While I'm touching these files, I'll run the formatter too. Here the halfWidth line is too long, so it gets wrapped. Other files get similar wraps, reordered Qt includes and a dropped trailing blank line. None of this changes behaviour. The existing test suite building and passing with the new include paths is the check that matters, so no new test is needed.